The weather code (microburst wind-shear warning and lightning thunder) includes the links-layer sound header and calls its playback function directly. That ties world/flightmodel simulation code to the audio link, so it can't be built or run without it. The simulation should request sounds through the core layer instead. Audible behaviour stays unchanged: the same sounds, levels and conditions.

Today WEATHER_microburst plays SOUND_WIND_SHEAR when a new microburst starts and warns_of_wind_shear() holds. WEATHER_lightning_strike plays SOUND_THUNDER at min(loudness, 1) whenever loudness exceeds 0.3. Both go straight to SOUND_play from "links/sound.h". The same direct dependency runs through the autopilot, radios, tyre smoke, crash limits, actuators, aural warnings and water contact code. The fix is to route all of them through core-level hooks. The slot constants then come from a core header rather than the links header.

In this file I replace the links include with "core/hooks.h" and "core/sound_slots.h", and swap each SOUND_play call for CORE_sound_play with identical arguments: slot, non-looping 0, and the same two levels. I leave the arguments untouched and don't try to restructure the calls. The wind-shear gate and the 0.3 thunder threshold stay exactly as they are. The hooks probably forward to the sound link when one is installed. I still need to check how they behave when none is, ideally as a silent no-op, and a test could pin that down. A test should also confirm that a thunder strike closer than the threshold requests SOUND_THUNDER at the clamped level through the hook.